Reference fields on forms can only show a description for the record they already hold. Users cannot pick a referenced record from the customers' data set or a script-supplied list, nor clear the reference from its buttons. When an assignment fails, for example because the field references no table or the referenced table is not registered, the record has already been put into edit and changed. Reference fields need working open, choose and clear actions, with the picker data set depending on the workspace. A failed assignment must change nothing, and a grid that fails to refresh must show no rows and report the error to the caller.

Today describirReferencia does all the work of a reference lookup inline. It finds the field's referenced table and looks that table up by name in the registry on connection 1. From there it takes the data connection and the table definition. It throws if there is no key field. It then builds a select by key, with a special cast form when espacioQuenda() is true and FConexionRegistros is 1, and fills control.descripcion from the row. The two-argument AsignarReferencia puts the record into edit and writes the value before any of that runs. A missing registry entry or key therefore throws after the record is already modified.

Choosing a record, clearing one and validating before assignment all need this same lookup. I will move it into one shared routine, descripcionReferencia(campo, valor, query), and describirReferencia will only clear the description and error, pick the control's query and call it. espacioQuenda has no other use in this file, so it goes too. The workspace check probably travels with the lookup code. The picker tests expect workspace names in any case and with suffixes, such as "quenda-argentina-qa" or "QUENDA-CHILE-DESA", to pick different data sets. That matching needs a look wherever it ends up, because the old check compared the whole name with "QUENDA-CHILE". The two-argument AsignarReferencia becomes a thin call to a three-argument form whose flag asks for a picker. That form can resolve the reference before it touches the record.

ActualizarTodosLosConjuntosDeDatos also leaves the controller. It re-ran every query that has a nonzero Id and a SentenciaOriginal and then re-announced grid controls to the view. The window needs to clear a grid's rows when its query fails and let the exception escape. That is easier where the grid models live, so the refresh moves to the window. I still need to check every caller of the controller version and point it at the new place.

Tests should pin down several things. Assigning a reference, then clearing it with the clear button, updates both the value and the shown text, which is empty for 0. A field with no reference, or an unregistered table, throws and leaves the value, the shown texts and the picker calls untouched. A cancelled picker keeps the old value. The workspace-dependent data set choice holds for each case listed. A script-provided statement reaches the record picker. In the window, the three reference buttons clear, choose and open the reference, the open button and grid double-click or "Agregar" send the right MostrarFormulario messages, and a failing grid refresh throws and shows zero rows, then recovers.